Text dragged onto a composer's body goes in wherever the caret happened to be, not where it was dropped. The X11 middle-click paste should also land where the user clicked, while Ctrl+V keeps pasting at the caret. The paste paths read the system clipboard directly, so none of this can be checked on machines without an X11 selection. Dictation and the menu commands that open composers also need coverage: New Message and Forward opening a window, dictation reachable by keyboard and reporting when it is unavailable, and its listening look in both themes.

Today BodyImporter::dropEvent accepts the proposed action and hands the mime data straight to take(). take() inserts text at the body's current selection with view.insert in the typing format and then settles. Nothing moves the caret to the drop point, so a drop lands wherever the caret was left. pasteSelection only runs when QGuiApplication::clipboard() reports supportsSelection, and paste() reads the system clipboard directly. A test on a platform without a selection therefore cannot drive the middle-click path, and it cannot control what Ctrl+V pastes.

I'll keep drops owned by the importer rather than letting the TextEdit handle them natively. The importer exists so that HTML passes the composer's rich-text import and so that files become attachments, and handing drops back to the TextEdit would lose both. Instead the importer gets a body property pointing at the TextEdit. Before take(), it maps the drop point into the body and asks the TextEdit's positionAt for a position, then selects there on the editor and emits selectionMoved so the view's cursor follows. If the point falls outside the body, the invoke fails, or the position is negative, the current selection stays. That case covers drops over the header or onto the attachment strip. The QML that creates the importer has to bind body to the body TextEdit, and I still need to check that binding. I also need to check that the middle click already moves the caret before pasteSelection runs.

For plain text I'll route take() through a new ComposerEditor::insertText instead of view.insert plus settle. That way pasted, dropped and dictated words all go in the same way: replacing the selection, in the typing format, as one undo step, with the caret placed after the text and selectionMoved emitted. Dictation probably wants exactly this when it commits its words, so it is worth one shared path. insertText ignores empty text and a missing view.

To make pasting testable, the clipboard becomes a std::function from mode to mime data. By default it returns the system clipboard's data, or null for Selection where the platform has none. The supportsSelection check moves into that default, so pasteSelection just calls paste(Selection) and a test can substitute its own selection. The controls test can drop its hand-built TextEdit and ComposerEditor in favour of a shared BoundBody helper. I should confirm that the helper wires the session and text document the same way the old setup did.

The import test puts "One two" in the body and sets cursorPosition 0. It then acts at the point just inside "two", which is position 4. A drop should give "One dropped two" and a middle click "One selected two". Ctrl+V must still give "copied One two", which pins that the keyboard paste ignores the pointer.

The other tests cover the rest. commandsOpenWindows triggers newMessage and forward through AppCommands. Each should add exactly one model whose window gets exposed, with the right ComposeRequest kind, and Forward should carry the focused message's ID, leaving two windows in total. The keyboard dictation test tabs from fixGrammar to the dictation button and checks the focus ring. It then presses each key row and expects the toast "Dictation isn't available right now." with the mic-off-01 icon, no disc, and an unchanged body. The picture test uses a FakeRecognizer and checks that the disc is red (255, 59, 48) and the bubble dark. A second press must stop listening, hide both, and insert "Thursday works for me " into the body. The restore guard has to put back a NoSpeechRecognizer so the keyboard test isn't disturbed. The colours test also saves the new-message grab for a person to compare.